The test that checks for leftover copies of a typed password in writable memory can pass without proving anything. It searches only after posted events and deferred deletions have run, and by then later allocations may have reused the freed memory and hidden any copies left in it. It also never shows that the search can find the password at all. The test should search as early as possible, prove the search works while the password is known to be in memory, and use a password that ends in punctuation.

Right now the test types a password into the dialog's fields, calls AskPassword into a SecretBuffer, encrypts a short text with it, and leaves the scope. It then flushes deferred deletions with sendPostedEvents, runs processEvents, builds the needles from MaskedForms, and calls FindInWritableMemory once per form. The trouble is the order. Flushing events and deletions allocates and frees memory, and any of that can overwrite freed blocks that still held the password. A clean result may then mean only that the evidence was overwritten. And since the search never hits anything the test can count on, a broken search would pass just as quietly.

So I build the needles and reserve a result vector before the typing loop, which keeps those allocations out of the window being measured. Right after the scope closes, I run every search and store the hits, and only then check rounds and the mismatch count. I drop the event flush from that point. The reporting loop reads the stored hits instead of searching again. As a positive control, while the command's buffer is still alive, I assert that the search finds needles[1], the Windows-1252 form going by the forms order. That pins down that the search and the masking really work on a live copy.

I also add a trailing "!" to the plain password. Masked takes the plain text as an array of kLength + 1 and kMaskedPassword is typed with kLength, so the kLength constant probably has to grow by one. That still needs a look. I should also check that MaskedForms and PasswordChar derive everything from kMaskedPassword, so that the typed keys, the size check against kLength and all three needles stay in step.